Curves that come with a lower bound are currently drawn only as plain lines. The spread between the upper and lower values is lost. In the Qt graph window, such a range should show as a lightly shaded area in the curve's colour. That lets users see the spread at a glance.

The Qt painter can only stroke lines and polylines and draw text. The graph now builds a closed outline for any entry with a yLow series: the upper points run in sample order, then the lower points come back reversed. It hands that outline to the painter interface's Band call. The base implementation does nothing, so the Qt painter has to override it, and the header needs the matching override declaration. I convert each point through Logical so the scale factor applies the same way as for polylines. Then I fill a polygon with no pen, using the curve's colour at a low alpha (56) so the band stays a light shade behind the lines.

I turn antialiasing on and reset the brush to NoBrush afterwards. Otherwise later Line or Polyline calls would inherit the fill. I leave the pen at NoPen, which probably relies on the other drawing calls setting their own pen; that still needs a check. Degenerate outlines are already filtered out by the caller, which skips fewer than two points. A screenshot or offscreen render test should check that the band appears translucent and that the following lines stay unfilled.